The test of the main window's widget-free rules (typed addresses, key routing, the session file reader) still needs GDK and the app layer to build. Key routing decides by GDK key values, so the test has to include the GDK key symbols header. The session reader and the address parser live in layers that also carry toolkit code. These rules should be plain logic that can be built and tested with no GTK at all. The routing results for every focus and key case, and the way session files are read, must stay exactly as they are today.

Right now `app::RouteKey` takes an `app::KeyEventInfo` whose `keyval` is a raw GDK key value. It compares that value against `GDK_KEY_Return`, `GDK_KEY_KP_Enter`, `GDK_KEY_space`, `GDK_KEY_Tab`, `GDK_KEY_ISO_Left_Tab`, `GDK_KEY_Escape` and `GDK_KEY_F9`. Because of this, the rules test has to include `gdk/gdkkeysyms.h` and build its cases from GDK constants. `ParseSession` and `Session` sit in `app`, and `AddressFromTypedText` sits in `host`. So a test that is meant to need no widgets still links against the layers that own the widgets.

The routing only ever asks which of a few keys was pressed: Enter, Space, Tab, Escape, F9, or something else. I'll give the routing its own small key enum, `tools::Key`, with exactly those values plus `Other`. `KeyRoute`, `KeyEventInfo` and `RouteKey` move into `tools/key_routing.h`, and the event carries a `key` instead of a `keyval`. The GDK part shrinks to one function in `app`, `KeyFromKeyval`. It maps both Return and keypad Enter to `Enter`, maps Tab and ISO_Left_Tab to `Tab`, maps Space, Escape and F9 to `Space`, `Escape` and `F9`, and sends everything else to `Other`. The app header keeps `using` declarations for `KeyEventInfo`, `KeyRoute` and `RouteKey`, so window code can keep its `app::` names. I could have left the enum in `app` and only hidden the GDK include, but then the tests would still depend on `app`. Moving the logic down is the cleaner cut.

Some detail is lost in the test with this change. Before, the test could feed `GDK_KEY_Down` for an arrow key. Now an arrow is just `Key::Other`, and the keypad Enter and ISO_Left_Tab aliases are decided inside `KeyFromKeyval`, not inside the routing. The routing table itself has to stay the same case for case. An arrow or the wheel on a button goes to the page, and the wheel elsewhere is left alone. Tab, Esc and Space on a button are left alone, while Enter on a button becomes a typed character. In the address box, Space becomes a character and Enter is left alone. Enter on the exempt site is left alone, whatever the letter case of the address. F9 starts the strings tool unless a button has the focus. An open prompt or text display leaves every key alone. That whole table stays as the test, only rewritten in terms of `Key`. The alias mapping probably deserves its own small test next to the GDK code.

The session reader moves to `tools/session.h` as `tools::ParseSession` and `tools::Session`, and the typed address parser moves to `util`. The reader cases I keep here still cover the same ground. One reads the address, geometry and tab lines with their dots and CRLF line ends. Another takes the old Windows-1252 encoding, bad geometry fields and the cap of 100 tabs. The last feeds odd bytes and checks the reader still returns a session without crashing.

Other code has to follow. The integration tests that read the session file after a kill or a 100-tab round trip need the `tools::` names. Edit-control helpers that touch GTK widgets shouldn't stay in `util` if `util` is to be toolkit-free, so they move to `dialogs` and the find dialog tests use `dialogs::`. The window-size and tab-caption tests leave this file because their code stays toolkit-side. The stray-byte session case leaves too. I still need to check where each of them should live now, so that none of them is lost by accident.

Finally, the build target for this test must not pull in GTK. I'll check that its sources now reach only `tools` and `util`.